Two cases in the split-parsing test, the repeated-key document and the trailing-comma array, are built from records(6000). They probably fall below the size at which JsonSplitParsing starts splitting, so they only exercise the plain fallback parse. These cases need to run through the split path, and the test should fail loudly if they stop reaching it.

The test checks that JsonSplitParsing::tryParse gives the same tree as one json::parse, or nothing where that fails. The repeated "clips" key case and the trailing-comma case wrap records(6000). If the split threshold, JsonSplitParsing::minimumSplitBytes, sits above those sizes, tryParse probably hands them to an ordinary parse. Then the cases prove nothing about how split pieces merge duplicate keys or catch a stray comma at an array's end. I double the record count to 12000 for both. Even so, a hard-coded count can drift below the threshold again if the constant grows or the record shape shrinks.

I also add ASSERT_GE checks that each built string is at least minimumSplitBytes before it is parsed. ASSERT rather than EXPECT stops the test at once, so a too-small input cannot pass quietly. For the trailing comma, I check the size after the comma is inserted, on the array alone. The wrapped document is larger still, so it also clears the threshold. The other cases use largeDocument and document, which probably clear the threshold already, though that still needs a look. The constant must stay public to the test.